The benchmark only measures the ordinary `kestra-cli defrag` against a reformat, a raw copy and the small-file cases. The least-movement mode, `defrag --minimal`, is never timed, so we cannot tell whether it pays off. The bench should run it on the same aged card and compare its wall time with a reformat. It should check that the bytes it moves stay close to the planner's own lower bound, as printed at the end of its log. It should also run the worst-case chain volume with `--minimal` and hold both worst-case runs to a move-rate target.

Today the harness builds the large aged card once and writes it to two paths: the card itself and a copy that the reformat step consumes. It then runs `kestra-cli defrag` through RunKestra, which spawns the CLI under the bench's own binary with a fixed argument list ending in the image. Nothing lets a caller pass extra flags, so `--minimal` cannot be exercised. The worst-case chain volume is defragmented once and then deleted. Its summary line prints rates but judges nothing.

The defrag rewrites its image in place, so a `--minimal` run needs a fresh, identical card. Regenerating one would take time and, unless generation is fully deterministic, might give a different card and weaken the comparison. The cheaper option is already there: BuildCard writes the same built bytes to several paths. I'll give it an optional second copy path and collect the non-empty paths into the list passed to Write. That replaces the current ternary, which only handles one copy.

RunKestra and DefragAndJudge take an extra-argument vector, which defaults to empty in DefragAndJudge. RunKestra inserts those arguments after `--log` and before the image, so existing calls behave exactly as before. For the bound check I need the planner's figure. The log's last line carries "Lower bound=" in MiB. After the run I'll read the log, keep the last line that is neither empty nor a lone "\r", and parse the number after that key. When it is missing, the field stays at -1. DefragAndJudge removes the log before each run because `--log` appends, so the last line is always the current run's. That matters now that several runs share the same log path.

The card's `--minimal` run goes in as step 2b. It uses a copy of the Volume with its image pointed at the planned copy, and that copy is deleted afterwards unless keep is set. For the chain there is no builder hook, so I'll fs::copy_file the chain image before the first defrag touches it. Then I'll run `--minimal` on the copy and remove both images at the end unless keep is set. The `--minimal` runs go through the same DefragAndJudge, so fsck and judging still set `problems` if the plan damages anything.

In the summary, `--minimal` over reformat gets its own target: below 0.35 counts as met, with 0.25 as the aim. Moved MiB over the lower bound must be at most 1.2, and that check is met only when the bound is positive. A missing or zero bound then reports as not met rather than passing silently. MB is printed as bytes over 1e6, so the bound is converted from MiB with 1048576 to match. The two worst-case lines share one loop and are now judged against a rate above 5000 per second by Time=. That is strictly above, unlike the small-files check, which uses at least 5000. The header comment should also say the `--minimal` run is part of the benchmark.

What a run should pin down: the two cards start byte-identical, and the `--minimal` run comes out fsck-clean and judged clean. The lower bound parses to a positive number on the card. The chain copy is taken before any defrag, since otherwise the `--minimal` run would see an already-packed volume and report a meaningless rate. Small-only mode should still skip the card work and still run both chain variants.